An earlier version could leave an empty Mimi encoder folder behind when a download failed. Today that empty folder is taken as a cached encoder, so voice cloning never re-fetches it and has no model. An empty folder should count as missing and be downloaded again.

Right now ensureMimiEncoder only checks existsAtPath on the encoder path. An empty directory left by an older failed download passes that check, so it logs "found in cache" and returns a path that holds nothing. PocketTtsModelStore::isMimiEncoderAvailable has the same gap, because it calls std::filesystem::exists. I want one predicate that both call sites share. It says yes when something is there and it is not an empty directory. That way the store and the downloader cannot drift apart. A plain file still counts, since the encoder may be a single file rather than a folder.

When the predicate says no, I remove whatever is at the path before downloading. Otherwise the stale empty folder could get in the way of the fresh download. The test creates an empty encoder folder and checks that the predicate reports false at first. It had already set up two files to serve, and then it checks that ensureMimiEncoder returns the folder with exactly f1 and f2 inside, and that the predicate now reports true.